A client can currently subscribe with an event URI of any length, and one connection is limited only by the number of its subscriptions. What a subscription keeps grows with its event, so a single connection with long events can make the service hold far more memory than the count limit suggests. Even after such a connection closes, the process does not give that heap back to the system. Overlong events should be refused as bad subscriptions, a connection's subscriptions should be bounded by the total size of their events as well as by their number, and memory freed by removed subscriptions should eventually return to the system.

Today addSubscription checks the expansion level, the service-wide count against N_EVENT_TOTAL_MAX and the per-connection count against N_EVENT_SUB_MAX (1024), then stores the subscription. Nothing looks at the event itself. SubscriptionTree keeps, per connection, only the nodes used and a count, and removeSubscription and removeAllSubscriptions return the number removed and let the removed groups go out of scope. That is the whole cause: a subscription's URI, its query criteria and its notifications all grow with the event, so 1024 subscriptions is no bound on bytes.

Lowering N_EVENT_SUB_MAX does not fix this, because it also punishes clients with many small events. I would rather charge each subscription for the bytes of its event URI. SubscriptionRequest computes that once at construction through a static eventBytes, so the manager and the tree read the same figure. Two limits follow. A single event longer than 8 KiB, the length of an HTTP request line, is malformed, so it gets 400 "Bad subscription." and is never stored; a static hasValidSubscriptionEventSize lets the request path make the same check. The running total of a connection must not exceed 1 MiB, meaning 128 of the longest events or 1024 events of 1 KiB. A subscription that would pass that total is refused with 503 and the existing "N_EVENT_SUB_MAX limit reached" message, because to the client it is the same per-connection cap. The comparisons matter: an event of exactly 8 KiB passes, and a new subscription is refused only when the current total plus its bytes is strictly greater than the bound, so exactly 1 MiB fits.

The tree has to carry this. WebsocketSubscriptionMapEntry gains an eventBytes sum, addToWebsocketMap takes the subscription so it can add to that sum, and removeFromWebsocketMap takes the removed group plus a starting index, so it subtracts the bytes of the subscriptions actually taken out rather than a bare count. getEventBytesPerWebsocket exposes the sum.

For memory, glibc keeps freed chunks, so I add a release step after unregistering that drops the removed group and adds an estimate of what was released: the event bytes plus a flat 1 KiB for the objects and the last notification. Trimming on every removal would be wasteful, so an atomic counter accumulates until about 1 MiB, then malloc_trim runs and the counter resets. The counter is atomic because removals can happen on more than one thread. The trim is guarded by __GLIBC__. Another thread may still hold a share of a subscription, so releasing the group is not always the last free, and the estimate is only approximate. Both removal functions must take the count before calling release, because release empties the group.

The tests should fill one connection with 128 events of the maximum length, check that a short extra event gets 503 with the existing message while another connection is still accepted, check that one unsubscribe returns exactly enough room for another long event but not for a further short one, and check that removeAllSubscriptions frees the whole allowance so the connection can be filled again. A separate test sends an event one byte over the limit and expects 400 "Bad subscription." with no subscription stored.